When a scheduled occurrence lapses (the clock jumps forward or the computer sleeps), or when the service runs an occurrence at once, the program decides things about it without owning it. Another program may start or finish counting it meanwhile, so the occurrence can be recorded twice or acted on with stale state. These decisions should be made only while the occurrence is held.

Right now, in the lapsed branch of TThreadShutdownTimer::Execute, I call IsOccurrenceLeasedElsewhere and then, separately, MarkOccurrenceDone. That is a check-then-act: between the two calls another program can take the lease and begin counting, and I would still mark its occurrence done under it. The non-desktop path has the same flaw. It reads AreToDoItemsOpened before BeginOccurrenceAction has the lease, so the answer about whether a cut-short count already opened the ToDo items can be out of date by the time I act on it.

The fix is to move both decisions inside the lease. For the lapsed case I use MarkOccurrenceLapsed, which holds the lease while it records the occurrence done. It returns false when the occurrence was already done or when a live program holds the lease. The thread still terminates either way, and the quick-timer cleanup stays as it is. For the action case I pass an ItemsOpened pointer into BeginOccurrenceAction so the read happens once the lease is had. I pass nullptr when there are no items, and the desktop path keeps opened false, as before. Tests should check two things: a lapse while another program holds the lease leaves the record untouched, and the opened flag reflects state read under the lease.